Two test suites each simulate a plan "changed by another tool" by building the same long list of SQL statements: a default row in every table, 24 more rows in the course-selection tables, a trigger on 选课回信, and 分层计划 rebuilt without rowids. The copies have already drifted, since one always does both changes and the other picks one per parameter. I want a single description of what another tool does to a plan that both suites share, so a future change to that scenario reaches both and their results stay comparable.

Today the file-level helper changeByAnotherTool loops over Schema::tableNames() to insert a DEFAULT VALUES row per table. It then inserts 24 rows each into 选课回信, 走班互斥, 学生课表 and 分层计划, and creates the named trigger. Last, it renames 分层计划 aside and recreates it WITHOUT ROWID, with 编号 as INTEGER PRIMARY KEY and every other column quoted bare. It copies the rows back and drops the old table, then hands the list to storeAsEarlier. ForeignPlanTest in the main-window tests carries a near-verbatim copy. The only difference is that it either does the rebuild or adds a trigger called 记录, depending on GetParam().withoutRowid. Keeping two hand-maintained copies is the whole problem.

I'll move the statement building into a shared support header next to testdb.h. It will return a QStringList and take the 分层计划 column list, the trigger name and a withoutRowid flag. Passing columns in rather than a TestDb keeps the helper a pure statement builder, and each caller already reads them via t.db.columns. An empty trigger name will mean "no trigger". That lets ForeignPlanTest keep its either/or shape by passing QString() when rebuilding and 记录 otherwise. This file passes its trigger and true, so it still gets both changes.

The helper needs to preserve what each caller got before. That means the same row counts and the same column definitions for the rebuilt table. It also means still working when the trigger is created before 分层计划 is rebuilt, which is harmless because the trigger is on 选课回信. The file's comment on changeByAnotherTool should lose the row details, since those now live with the helper. Existing tests that compare row counts per table after the foreign additions are stripped should keep passing unchanged. That is the check that nothing shifted.